Drawing a dense record straight into a frame used as its window is refused with ZTR_NO_WINDOW whenever the frame's line is longer than 65,535 bytes, even when the record is narrower. Its copies only step back by the record's own lines, so nothing requires the frame to be that narrow. Such records should decode into wide frames, while squash records and mismatched planar records are still refused. Builds with ZTR_NO_SQUASH should still compile, and the code that starts dense decoding should cost as little flash as it does now on small firmware.

Right now begin_dense works out a dense record's line length itself, from the layout, width or height and depth, halving once per doubling of the depth unless rows are banded. Both ztr_begin_window and the frame path in apply call it. In apply with FRAME_AS_WINDOW, whole is true when record_line equals frame_line and the record is stacked. Squash rejects a frame_line above 0xFFFF or a planar record whose line count differs from the frame's. Dense returns ZTR_NEEDS_FRAME for a DENSE_FRAME copy that is not whole. Otherwise, for a record that is not whole, it applies the same two rejections as squash, and sets place->span to record_line or to 0.

The problem is the frame_line > 0xFFFF test on the dense path. A dense record's copies that are not whole find their bytes in the lines already placed, and the stride they use is the record's line, which fits 16 bits. The frame's line length never enters. So refusing wide frames for dense is needlessly strict. Squash is different: its stride is tied to the frame line, so it keeps that limit.

I will compute stacked once, meaning one plane or as many lines as the frame. I will define whole as stacked with rs.units equal to fs.units. Since the depths are equal, equal units means equal bytes per line. Then comes one ordering. A DENSE_FRAME copy that is not whole returns ZTR_NEEDS_FRAME first. After that, not stacked, or squash with a frame line above 0xFFFF, gives ZTR_NO_WINDOW. This keeps the old outcomes everywhere except a non-whole dense record in a wide frame, which now proceeds. For span I will use rs.units instead of casting record_line. That value is the record's line, probably the same as what begin_dense would compute.

That raises a question about begin_dense itself. I could keep it computing the line internally, but the frame path already has rs.units. So I will split the line computation into a small dense_line helper used by ztr_begin_window, and pass the line to begin_dense as a parameter. begin_dense then becomes ZTR_ALWAYS_INLINE. A firmware usually links only one of the two callers, so a real call would cost more flash than it saves. The callback-source chunk check (ZTR_LEFT_OUT when the source has no data and ZTR_READ_CHUNK is below DENSE_LONGEST_CODES) stays inside begin_dense. While I'm here, I'll reflow the long DENSE_IN_AVR_ASSEMBLY preprocessor condition; it means the same thing. I'll also guard the squash member of the in_frame union with ZTR_NO_SQUASH, since frame_squash probably doesn't exist in that build.

Edge cases need care. A planar dense record whose line count differs from the frame's must still get ZTR_NO_WINDOW. A DENSE_FRAME record in that case must get ZTR_NEEDS_FRAME, as before, because that test comes first. A depth of 0 must still not spin in the halving loop; that logic moves unchanged. The whole case must still read rs.total in one go, with span 0. I should check that rs.units really matches dense_line(record) for every layout, including planar and banded rows. If it doesn't, the frame path would unpack with the wrong line. I also need to confirm the AVR assembly reads s->line the same way regardless of where the line came from.

Tests should cover several cases. A dense record narrower than a frame whose line exceeds 65,535 bytes should now decode correctly into it. The same setup with squash should still return ZTR_NO_WINDOW. A non-whole DENSE_FRAME record should return ZTR_NEEDS_FRAME. A planar record with mismatched line counts should return ZTR_NO_WINDOW. A whole dense record should still decode in one pass. A build with ZTR_NO_SQUASH should compile. Windowed decoding through ztr_begin_window should give the same pixels as before.